The cover-art state and the cover thumbnail live under the download page, but they describe a title, not a download. Other pages cannot reuse them without reaching into download code. Move them to a shared title area with title-neutral names. Behaviour and painting must stay unchanged.

The right-panel painter takes a const DownloadArtState and reads state.oCurrentPosterImageBlur, then paints the blur when Globals::bGlbShowFancyColors is set. Nothing in that logic is tied to downloads. The name and the download/ location are what keep it page-bound. The same holds for DownloadCoverThumb. So I rename the state struct to TitleArtState under title/, and the thumb to CoverThumb. Alongside that, app/ headers move to state/ and DesktopOpen moves to services/. In this file that means switching the includes to state/Globals.h and title/TitleArtState.h, and changing the PaintRightPanel signature in both the header's forward declaration and the definition. The body stays as it is.

I considered keeping a typedef alias under the old name. I'd rather rename cleanly, so stale includes fail to compile instead of lingering. The right-side header that holds the state member, and the paint tests, need the same renames. The tests should still pin the panel's pixels, the placeholder and badge caching, and FullSizePosterAddress. Any other includers of the old paths still need a search.